Opening a big code page 932 memo is slower than it needs to be. The editor reserves room for the document based only on the file's byte count. Kana and kanji come out longer once the editor holds them as UTF-8, so the reserved room runs short. The document then grows in steps, and each step copies all the text before it. Room should be sized for the text the editor actually ends up holding, without asking for much more than that.

OpenMemo currently passes the file's raw size to beginMemoDocument. That is fine for UTF-8 memos, where the editor's bytes equal the file's. A code page 932 memo converts to UTF-8 and grows, because kana and kanji take three bytes where the file had two. So the document runs out of room and grows in steps, each copying the whole text. I will read the first 64 KB with pread and estimate the editor's size from it. If the head is empty, starts with the UTF-8 mark, or is valid UTF-8 with multibyte characters, I return fileBytes. I check validity up to the last character boundary, because the head may cut a character short. Otherwise I convert only whole lines, up to the last newline, measure the rate, clamp it to at least 1, and add 1/8 slack plus 64 KB, since the rest of the file may differ from its start.

A pure-ASCII head counts as cp932 with a rate of 1, which is harmless. The test should load each kind of memo: kanji, half-width kana, letters only, UTF-8, and UTF-8 with the mark. It should check that the estimated room is at least editorText().size() and at most about 5/4 of it plus 64 KB. Half-width kana matters here because it grows from one byte to three.